The run-wide report options are a single flat bag, and every sample's Report carries its own copy of them. Output code reads things like which columns to show from the sample row instead of from the run. Report-facing settings (requirements, summary, group pattern) and measurement settings (floor, tolerances, by-density) should be separable, and every row should follow the run's options. Output and requirement results must not change.

Today the requirement checker reads evaluation.options.requirements directly. It decides which fields to test by calling reportFields(sample), and that function filters figures through report.options, the copy each sample carries. Two places now answer "which columns are shown": the run's options and each report's copy. They agree only because the options get copied into every report. I am splitting ReportOptions into an output part (requirements, summary, groupPattern) and a measures part (floor, atol, rtol, byDensity). The measure starter then only needs MeasureOptions plus the requirement list for quantile gates. Reports probably stop holding options altogether and keep just what they need, such as countGiven. So reportFields takes the run's ReportOptions explicitly, and callers pass evaluation.options.

In this file that means reading requirements through options.output in checkRequirements, requirementChecks and requirementChecksMadeOn. It also means passing evaluation.options to reportFields. The TSV writer, the text report, the figure-visibility predicates and resolveRequirements need the same renames, and any remaining reads of report.options still need a look.

A test should pin down that requirement failures, their sample indices and field values are unchanged. It should do so both with and without --by-density, because withDecades now reads measures.byDensity. It should also check that a failed requirement on a column hidden by the options is never reported.